When a download's read-back fails, the tool dialog leaves the user's existing file untouched and shows the download error, but the message never says so. Users can't tell whether their file was damaged. The message should also state that the file was left as it was, and give its path.

Today the modal test AReadBackThatFailsKeepsTheUsersFile checks four things for each failure code. The old file is byte for byte intact, there is exactly one read.pelx in the folder, the box text is only resultText(kStringLabelDownload, c.code), and the dialog is closed. So the guarantee holds, but the message stays silent about it. Someone who sees "download failed" next to a file they care about will probably assume it was overwritten or truncated. I want the error box to add a line saying the file was left as it was, followed by the target path, so the user knows where to look.

The dialog code that builds the download failure message needs to append "\r\nThe file was left as it was: " and the target path. It should do so only on this keep-the-old-file path, and I still need to check whether other download failures share that message code. In the test I expect the exact string, including the CRLF separator and the full path, so any change in wording or layout is caught. The existing checks that the file is unchanged and that nothing partial is left stay as they are.